The main window lacks several commands, and others are incomplete. The map menu is never filled in at startup. Printing an event list over a date period does nothing in the window. The Show Last command's check mark and its setting can drift apart. The toolbar only refreshes Sound Stop and Show Last. Operators need these menu, toolbar and print commands to work as they did before.

Today MainBox::CalcToolBar enables Sound Stop from the station's SoundState and checks Show Last from ShowLastAlarm, and nothing more. Its own comment says enabling by tab, selection and rights still has to join with the list commands. The window has no override for printing an event list by period, and no map menu is built during StartUp::Load. Putting all of this into MainBox would bloat a class that already delegates list handling to MainBoxLists. So I follow that pattern with two helper objects, one for menus and one for toolbar commands, both constructed next to Lists. MainBox keeps thin forwarders (CalcToolBar, BuildMapMenu). Menu_ShowLast_Click triggers the action, so the check mark and ShowLastAlarm turn over together. The remembered last-clicked rows of the unacked and acked lists are kept as QPersistentModelIndex, so they stay on their rows when other rows are removed.

The period print override only handles the Unacked and Acked tabs, uses the tab text as the title, and returns silently otherwise. The general printing routine gathers each row's key and selection state and hands them to the shared templates routine. It prints nothing for lists other than those two. The printer wrapper needs page height, text height and new-page support for pagination. The map menu probably scans files through the station link on clients, so the link gains ScanForFiles and SendLogout, with recording fakes. Tests should pin down that other list indices print nothing, that selectedOnly filters rows, and that the map menu reflects the scanned file names.